LinkLabel and our other hand-drawn buttons (image button, PNG speed button, captioned button) each wire up keyboard activation separately. Each has its own key handling for the press keys, its own repaint on focus in and out, and its own accessibility and keyboard-cue setup. The copies already differ, for example in whether a disabled control ignores the key. I want them to share one behaviour so they act alike and new buttons get it for free.

Right now LinkLabel's constructor calls installAccessibleControls and KeyboardCues::repaintOnChange. Its keyPressEvent calls Click when pressesButton accepts the key and passes every other key to QLabel. Its focusInEvent and focusOutEvent only call update so the focus mark is drawn or cleared. TImageButton and TPngSpeedButton repeat this almost exactly, and the speed button also checks isEnabled. I will move this wiring into one helper in the button-keys code. It takes the widget and the action to run, and each constructor calls it with a lambda that runs Click. That is better than a shared base class, because these controls derive from QLabel or QWidget and have nothing else in common. The per-class overrides, their header declarations and the includes that only they used can then go.

TMyButtonEx keeps its own focus handlers because they call repaint, not update. Only its key handler and its accessibility and keyboard-cue setup move to the helper. LinkLabel's dedicated accessible class can be replaced by the generic captioned-button wrapper with the Link role. I still need to check how the helper treats disabled controls. Tests should cover these: Space and Enter click a focused LinkLabel, other keys still reach QLabel, focus changes repaint the control, and the accessible role is Link.